While the console searches the network for receivers, it shows only a small busy window with a banner. The operator cannot see which receivers have answered and cannot choose one until the whole search ends. Detecting local receivers again, or starting with no receiver, should let the operator watch answering receivers show up in that same window and pick one right away, by double-click or with a select button. The list should grow as answers arrive. The window should then take focus and take input, unlike the passive busy banner it is today.

Today CSearchingWnd is a fixed-size banner. A picture and a column holding the text and a busy bar sit in one QHBoxLayout, and that layout is the window's top-level layout. The whole widget is sized once from its sizeHint, with a floor of 380 by 100. Nothing in it can take input. That fits runBusy, which shows the window without activating it while a blocking call runs. The new search flow in QtUi wants more from the same window. It needs to keep a list of the receivers heard so far, refresh it on a timer every 50 ms, and report the row the operator chooses back through a picked signal. The accept/stop callbacks then decide whether to end the search.

Subclassing or building a separate dialog is not the plan. I keep one window and add an opt-in enablePicking step, so the plain busy use stays as it is. To make room below the existing row, the top-level layout becomes a QVBoxLayout that takes over the old margins, and the row is nested inside it. enablePicking can then append a list and a right-aligned button row to that outer layout afterwards. The list is a CIconListBox set in a monospace font so the device columns line up. Both the list and the button start hidden, so the window still looks like the old banner until the first receiver answers. enablePicking also clears WA_ShowWithoutActivating, because in this mode the operator works inside the window. The select button is not auto-default, so Enter does not trigger it by surprise. A double-click emits the item's row, and the button emits the selected row only if there is one.

showLines receives the full list of lines every tick. It appends only those beyond the current count and returns early if nothing is new or picking was never enabled. That way, repeated ticks neither rebuild the list nor move the selection. The first time lines arrive, I clear the current row and the selection before showing the list, so no receiver is preselected by accident. The list height is bounded between 3 and 8 rows, using at least 26 px per line. The width is at least 480. After the layout is activated the fixed size is recomputed, so the window grows downward.

A test should check four things. The list stays hidden until lines arrive. A second call with the same lines adds nothing. A double-click or a select-button click emits the correct row. The button does nothing when no row is selected.